When the rendered preview is displayed smaller than its actual resolution, it is drawn by letting the GPU scale the full-size texture down on every frame. This tends to look aliased or shimmery, and the result is not a faithful reduction of the image. When the preview fits at or below its native size, it should be shown as a properly area-averaged copy that maps texel for texel onto screen pixels, so that what the user sees matches the image. When the area is larger than the image, the current scaled-up drawing should stay.

Right now `preview_state` takes the full `preview_texture` and computes a float `Box` with `preview_box` from the area and the pixels-per-point ratio. It then hands that texture straight to `AddImage`. Whenever the box is smaller than the texture, the draw relies on the texture sampler to minify, and that gives a poor downscale. My plan is to snap the preview box to whole device pixels with `pixel_box`, then convert it back to points with `points_box`. That way the drawn rectangle lands exactly on pixels, and I know the target pixel size.

If both dimensions fit within the full texture, I resample `preview_image` with `area_resample` to exactly that size. I upload the result once as a nearest-filtered texture and keep it in a new `shown_preview` on the state. It is rebuilt only when the pixel size changes. When it is rebuilt I use `replace` instead of a fresh upload, so resizing does not churn texture ids. If there is no CPU-side image, if either dimension is zero, or if either dimension is larger than the full texture, I fall back to drawing the full texture, so upscaling behaves as before. Nearest filtering fits because the copy is drawn one-to-one.

This reaches beyond this file. `upload_texture` and the texture store need a filter argument, and the test store should record it. The copy depends on the current preview, so a new preview has to drop `shown_preview`. A test should pin down that the stale copy is dropped and freed from the store. `AppState`'s destructor also needs to reset `shown_preview` alongside the other textures.